The splash in Tidewrap can be set off in two ways today: by the "Splash" button, or by the host's beats through "Beat Splash". It cannot follow the music itself. On a loose, live or irregular track, beats alone often miss the kicks people actually hear. I want the effect to listen to the host's audio spectrum and splash on the audio's onsets, with a new "Audio Splash" amount from 0 to 1 that works the way "Beat Splash" does. At 0 the audio should have no effect, so existing compositions keep looking the same.

Right now UpdateSplashLevel takes the level by reference and then a row of loose arguments: splashFired, beatCrossed, beatSplash and the time step. A fired splash sets the level to 1. A crossed beat raises it to beatSplash, but only when beatSplash is above 0 and only by taking the maximum, never by adding. The function returns the level as it was before decay, and stores that value multiplied by exp(-3 * timeStep). RenderFrame builds the call inline from ConsumeTrigger(splash_), frame.beatCrossed and ParamValue(beatSplash_).

Adding an audio cause would mean two more positional arguments: an onset flag and an audioSplash amount. That makes seven parameters, with bools and floats in a row that are easy to swap at the call site. So I'm grouping the causes into a SplashCauses struct with defaulted members: splashFired, beatCrossed, beatSplash, onset, audioSplash. The signature becomes level, causes, time step. Callers set only the fields they need, and `{}` reads clearly as "nothing happened this frame". The onset rule copies the beat rule exactly. When the onset flag is set and audioSplash is above 0, the level becomes the larger of itself and audioSplash. Because both rules take a maximum, the order in which the beat and onset are applied does not matter. Decay is unchanged.

On the plugin side, the host has to hand me a spectrum. That means a buffer parameter of kSpectrumBins (512) with FFT usage, plus the "Audio Splash" float. Both go after the existing controls, because hosts restore saved values by name and index. An fx::AudioOnset detector runs on a per-frame copy of the spectrum. It runs every frame whatever "Audio Splash" is set to, so its state stays warm. I'll move the splash assembly out of RenderFrame into a NextSplashLevel helper so the render code stays readable. A benchmark for the detector's per-frame cost is also worth having, since it runs on every frame.

Edge cases to get right: "Audio Splash" at 0 must leave the level alone even when an onset fires, the same way "Beat Splash" 0 ignores beats. An onset with no amount, or an amount with no onset, must do nothing. When a beat and an onset arrive in the same frame, the level takes the larger of the two, not their sum. A zero time step still must not decay the level.

In the tests, the existing SplashLevel cases move to the struct form. The decay test fires the splash through the struct and then passes `{}`. The table-driven test gains onset and audioSplash columns. New rows cover an audio amount of 0, an onset raising 0.2 to 0.7, an amount with no onset, and a beat of 0.5 with an onset of 0.3 giving 0.5. Every row keeps the zero step so the returned value is the raised level and isn't muddied by decay.